Video files go through the same path as photos today. They are read whole into memory, which is capped at the maximum file size, and the cleaned bytes are written out from memory. Long or large movies are refused as too large, or they take a great deal of memory. Videos should be cleaned without loading the whole file. The same checks on opening and the same save rules should still apply.

Right now readLimited and readInto run everything through readChecked. That function opens the file, maps each open status to an error, gets the size, rejects anything above kMaxFileSize, records the stamp and own path in ReadState, and then reads every byte. stage can only write a scratch file out of in-memory pieces. A movie never fits this model, because all the cleaner needs in memory is the movie box. So I'm pulling the opening checks out as openChecked. It takes an already opened ReadFile, leaves out the size limit, and hands back the size. readChecked keeps its own errTooLarge test ahead of that call, so photos behave exactly as they do now.

For saving, I'm adding stageCopy next to stage. It writes the scratch file with fsys::createCopySync, which copies the open file and writes the patches over the copy, instead of using createFileSync. Both should share the scratch naming and retry loop, so I'll make that generic over the create step instead of duplicating it. The Overwrite and Copy commit rules stay the same. stageCopy takes a stop callback so an interrupted batch can give up partway through a long copy. Tests should cover a video above kMaxFileSize that cleans correctly, a file that shrinks during the copy, a stop in the middle of the copy, and photo errors that stay unchanged.